On a server whose database or role has standard_conforming_strings turned off, a backslash in typed text is read as an escape. Values with backslashes are stored altered or fail, and a typed \' can end the text early. Typed text should always be stored exactly as typed, whatever that setting is.

Today `Connection::open` opens the database and, for a server connection, only records `odbcName` as the session string. Every text is quoted by `sql::text`, which only doubles its quotes. That is enough only while the server follows the standard. With the setting off for the database or role, a backslash escapes the next character, so a typed \' ends the text and what follows runs as SQL. I could make `sql::text` also escape backslashes, or use an E'' form. But quoting would then depend on a per-session setting, and other engines keep backslashes literal. Setting the session to standard conforming once, right after opening, keeps one quoting rule everywhere.

I run `SET standard_conforming_strings TO on` inside the `if (server)` block, so file databases are untouched. If it fails I take the error description, reset the query before closing the database so nothing still holds it, and throw `DbError`, as other open failures do. The test turns the setting off for the database and ends existing sessions so the next connection is new. It inserts a typed value containing \' and one ending in a backslash, then checks both come back unchanged. It resets the setting whether the insert succeeds or fails.